A logo that would take too long to decode is turned away silently, or with no reason given. The user cannot tell why it was left out of the report. The reason text should also explain this case, in Spanish like the other reasons: the file would take too long to read.

Juzgar_Logo and Leer_Logo take or reject a logo file. Motivo_Logo turns the result held in Imagen_Acotada into one Spanish sentence: the file is over 10 MB, it is not a readable BMP or JPEG, it has too many pixels, or it has too many passes. A new refusal is being added for images whose decoding would cost too much time. Motivo_Logo needs a matching sentence, "... tardaría demasiado en leerse.", so the notice about a left-out logo does not fall back to a vague or wrong reason. I am updating the header comment to list the new sentence so the documented set of reasons stays complete.

The real work is probably in the implementation. Imagen_Acotada needs some way to record the time-based refusal, and Motivo_Logo has to map it to the new sentence. Both still need a look. A test should give Motivo_Logo a result carrying the new refusal and check the exact sentence. It should also check that the existing size, format, pixel and pass messages are unchanged.